The recorder only learns of page navigations and their request bodies. It misses the responses: statuses, headers and bodies. It also misses the requests that page scripts send by fetch, XMLHttpRequest or beacons. The whole exchange should be recorded, responses tied to their rows, so a session shows what the server actually returned.

Today WebPage is a QWebEnginePage on the profile's engine profile. It installs a RequestInterceptor fed by the body capture, reports navigations with their bodies, and holds a known body for loadRequest. Nothing in it sees a response, and interceptors cannot read one. The engine's own inspector protocol can, so each page gets a line to it: a hidden devtools page attached through setDevToolsPage. That page loads only the bundled glue page and relays protocol messages. Each WebPage owns its ExchangeChannel through a unique_ptr, so the destructor has to move out of line to where the type is complete.

The channel pages need their own profile. It is off the record and gated to the glue page, so it is not the browsing profile, and WebProfile hands it out lazily. Member order matters here: the channel is declared after m_web, so it is destroyed before the profile it was made in. The channel also detaches itself from the inspected page when it goes. The end-to-end test should pin down several things. Responses must be tied to rows. Redirects and 404/500 statuses must be recorded. Script requests must keep their exact bodies. And the test should cover pages that try to pause or fool the recording.